When a program checks the journal it is still writing, for example while saving a support file before it finishes, its own last run is reported as stopped without an end. Unreplied or owed values are also blamed on it. That run should be reported as still running instead. Earlier runs must still be judged as they are today.

Right now printJournalFile builds a JournalChecker from the finding callback alone. checkJournalFile always sends a request with path, check, text and run, and nothing else. So the checker cannot tell whether the journal's last run is the caller itself, and at finish it judges that open run as if the journal had ended on a dead program. The checker now takes an optional still-running run, so I need to pass it through. I'll carry it on JournalRequest as an optional JournalRun and forward it to the checker. checkJournalFile gets a parameter for it that defaults to none, so kt-journal itself and existing callers keep their behaviour.

I'm passing the value through rather than having the checker guess from the journal's tail. Only the asking program knows which run is its own. An earlier crashed run in the same file must still be reported. Tests should check that the asking program's last run is reported as still running. They should also check that an earlier unfinished run, and a cut-short pause inside the running run, are still found.